The new-collection path in LibraryPage::saveDraft carries leftover bookkeeping: an unused refusal variable and an optional that just re-wraps an already checked result. It should read as one straight check-then-use flow, with no change in behaviour, so it is easier to follow and maintain.

Right now, when draft.isNew(), saveDraft declares an optional Collection::ID made and an optional CollectionRefusal refused up front. It then calls m_curator.makeCollection into a separate result, reports message(result.error()) on failure, and copies *result into made, only to dereference *made three more times. refused is never used at all. Nothing is wrong in what the user sees; the extra state just hides how simple the flow is. I will bind the call result directly as a const made, keep the early return on failure, and unwrap it once into a const Collection::ID id. storedName, setFilter(Filter::collection(...)) and the file call all then use id.

The steps() comparison, the registerStep toast and the filing branch stay the same. One point still needs a look: the undoable lambda captures by reference, as it did before. That is fine only if undoable runs the callback before saveDraft returns, which is probably the case. Since behaviour does not change, the existing library page tests should be enough. Still, a test that saves a new collection, with and without a pending filing, would pin down the filter and the filing outcome.